Saved traffic logs carry only the time of day. A file opened on another day cannot say which day it was captured, and a long capture that runs past midnight gets rows whose order looks wrong. A CSV saved from the monitor also opens in a spreadsheet with the Russian titles and descriptions garbled, because the spreadsheet reads it in the system code page instead of UTF-8. Saved and copied rows should carry the full date and time to the millisecond. The table on screen should still show the time of day only. A saved CSV should open correctly in a spreadsheet.

Right now `formatRows` builds each line straight from `rowTexts`, the same texts the table shows. The time column in those texts is the time of day only, for example "09:07:05.123". So the CSV and the text output hold no date at all. `saveTo` then passes `formatRows(...).toUtf8()` to `saveWholeFile` as plain UTF-8 with no byte order mark. Without the mark, a spreadsheet guesses the code page and garbles the Cyrillic titles such as "Время", "Направление" and the rest.

I could change `rowTexts` itself to return the full timestamp. But the table has to stay compact, and `rowTexts` is what feeds it. Instead I will keep `rowTexts` as it is and override only `TimeColumn` inside `formatRows`. The new value comes from `QDateTime::fromMSecsSinceEpoch(row->timeMs)` in the "yyyy-MM-dd hh:mm:ss.zzz" format. That format sorts as text and keeps the milliseconds. Because `formatRows` also serves the Text format without titles, which is probably what Copy uses, copied rows get the date too. I think that is right for the same reason as saving: pasted text is read later. The conversion uses local time, the same as the table presumably does, so the clock part agrees with what the user saw on screen.

For the byte order mark, I will put the three octets EF BB BF in front of the UTF-8 bytes, and only when `saveTo` decides the file is CSV, which is an extension check without regard to case. A tab-separated .txt file is left without the mark. Editors need no hint for it, and a mark would only get in the way of tools that read the first field. The line count stays the same, because the mark sits in front of the title line and is not a line of its own.

The tests need to pin down several things. In `rowsAsTextAndCsv`, the expected CSV and Text strings get the "2024-03-12 " prefix on every row, including the rows without bytes such as "Нет ответа". A separate check confirms that `rowTexts(*rows[1]).at(TimeColumn)` is still "09:07:05.163"-style time only, so the table does not change.

In `windowPauseClearCopySave`, the saved file must still have six pieces when split on '\n'. The first line must start with the mark plus "Время;" for .csv and with plain "Время\t" for the text file. The first data row must match a regular expression for the date, time and milliseconds followed by the separator, so the test needs the QRegularExpression include. The regular expression avoids depending on today's date, because the rows in that test are stamped with the real clock.